The guard that temporarily sets an effect parameter and restores it lives privately in a single test file. Other effect tests need the same thing and cannot reach it. It should be available to every effect test from the shared test helpers. It should also not be copyable, so that a copy cannot restore the value twice or out of order.

Today ParamOverride is defined inside this test source, just after the INSTANTIATE_TEST_SUITE_P for EffectMatchesReference. It saves a gint32 field's value, writes a new one, and writes the saved value back in its destructor. Because it is local to this file, any other test that wants to vary an effect parameter would have to copy it. The shared effect_test header, which already holds helpers like garbage_output and first_difference, is the natural home, so I'm moving the class there. That header gets an include of imaging/image_processing.h, and I'm deleting the copy constructor and copy assignment. Two copies of one guard would each restore the field, and the later restore could undo a newer override.

This file drops its own definition and should pick up the shared one through the header it probably already includes. I still need to check that, and that expect_match_on_pictures and the other users compile unchanged. A test should pin down that the field holds the override while the guard lives and holds the original value afterwards.